In the day list, a single click on a call sets both the call's time and its record id as the item to open. Only the time should be kept on a single click. The id should become pending only when the user double-clicks, so a call-record window opens only when the user means it.

Today the DayList test clicks row 1 of two calls placed at the same moment. It then expects the monitor's Openitem to hold "2026/03/10 09:00:00" and OpenitemId to equal the Hv_Cidlist id looked up by that row's CallerID. This pins the single click as the thing that selects a specific record. The id set that way is probably what the call-record window uses to open a record. A stray click would then leave a record queued that the user never asked to open. I want the click handler to set only the time. Handing over the id belongs to the double-click path, which the call-record window's tests should cover.

In this test I rename the case to ClickKeepsTheCallsTime. After the click it should check that Openitem still carries the time and that OpenitemId stays 0. The existing clearOpenitem checks stay as they are. The click handler itself probably also needs changing so it no longer writes the id, and the double-click path needs a look to make sure it now sets it.